After a script is loaded into the editor, pressing Ctrl+End and typing does not always continue the script's formatting. This is worst with RTF files from word processors such as LibreOffice. They keep the text's font, size and colour inside a group and write the closing paragraph marks after a reset to the defaults. Words added at the end then come out in a plain default style instead of matching the text before them. Typed text at the end should look like the script's last character: the font, size, colour and weight of the RTF's last character, and the editor's chosen size and font for a plain text file. This should hold whether or not the script ends with a line break.

The loader reads a script into the rich-text editor. For plain text it cleans the line ends. For RTF it builds the document from the file's own formatting. Nothing afterwards looks at the blocks that come after the last real character. When the caret is placed after the end of the document, it takes the format of the block it lands in. So the result depends on how the file closed its last paragraphs. For an RTF like "\f1\fs54\cf1\b Big\par}", the trailing empty block probably inherits the last run's format and typing looks right. LibreOffice instead writes "{\f1\fs54\cf1\b Last line}\par \pard\plain \par }". The paragraph marks sit after a \plain reset, so the trailing empty blocks carry default formatting. That default is what the caret picks up.

I could apply a char format to the cursor once, just after loading. That is lost as soon as the caret moves and comes back to the end. I could also drop the trailing empty paragraphs, but that changes the script's content and its line count. Giving the trailing empty blocks the format of the last real character changes no text. It also holds wherever the caret enters those blocks, so I take that route and make it part of loading.

The walk starts at the document's last block and steps back over blocks whose length is 1, meaning they are empty apart from the block separator. If nothing with text remains, there is nothing to continue, and the function returns. If the last block itself has text, there is no line break after the text. The caret already sits next to the last character and takes its format, so nothing needs changing. Otherwise I read the char format just after the last character of the last non-empty block. I set it as the block char format of every block after it. Only trailing blocks are touched, so empty paragraphs in the middle keep whatever the file gave them.

Plain text files need the same guarantee from the other side. Typed text should be at the size in the editor's size list and the font in its font list. That should hold both when the file ends in "\r\n" and when it does not end in a line break. The line-end cleaning already turns "\r\n" and lone "\r" into "\n". It also turns tabs into blanks, matching what happens to pasted text. The trailing-format pass then brings any empty final block in line with the last line's format.

The test has to drive the real window rather than call the loader directly. It clears rtb1 and sets Combo2 to 28. It writes each script into the Scripts folder and queues the file name for the dialog. Then it clicks LoadText and asserts that no message was shown and that the editor has text. It gives the editor focus, sends Ctrl+End and types "xyz", then checks that the text ends in "xyz". From a cursor inside the typed text, it checks the point size and the font family. For text files the family should equal Combo1's current text; for RTF it should start with "Courier". It also checks the colour, masked to RGB, and whether the text is bold.

I cover five cases. There are two text files, one with a final line break and one without, both expected at 28. There are two RTFs with the same head, one ending in \par and one without, both expected at 27 points, Courier, red and bold, since \fs54 is in half-points. The last is the LibreOffice-shaped file with the format in a group and an empty paragraph after a \plain reset. The window test needs the QComboBox and QFontComboBox headers for Combo1 and Combo2.